Producing forecast variances from many origins is slow. For every origin and every step of the horizon, the forecast engine propagates a full k×k state covariance, so the cost grows with the number of origins times the horizon times the cost of a k×k covariance update. Rolling-origin evaluation and repeated forecasting over long horizons, with seasonal models that have large state dimensions, spend most of their time there. The aim is the same forecast means, variances and intervals as today, up to rounding, at a much lower cost per origin. No new allocation per origin is wanted.

Today ForecastEngine::run and run_variance copy P0 into P_. At each step they form g = P·Z' with cov_times_design, take the variance as design_dot(g) times f, floor it at zero, and then advance the covariance with predict_cov, which computes T·P·T' + R·Q·R' into P_next_ using work_ as scratch. Only the scalar Z·P_k·Z' is ever read. The engine still pays for the whole k×k matrix at every step and at every origin, although the part that depends on T, Z, R and Q is the same for every origin.

The recursion unrolls. With w_k = T'^k·Z', Z·P_k·Z' equals w_k'·P0·w_k plus the sum over j<k of (w_j'·R)²·Q. The directions w_k and the disturbance partial sums depend only on the system and the horizon. I can compute them once, storing w_0..w_(h−1) as the columns of a k×h matrix W_ and the sums in a vector, and cache them by h in prepared_h_. Each origin then costs one dense product P0·W_ into PW_ followed by h column dot products. The columns are built with a new kernel operation, transition_transpose_times, which computes T'·x. It fits the existing sparse-aware helpers and needs its own declaration and implementation. The next direction comes only when another column is needed. The disturbance term uses state_cov(0,0) as a scalar q and w·selection as a scalar, which assumes a single disturbance, as the existing R·q·R' construction elsewhere also does. I considered keeping the covariance recursion and only making predict_cov cheaper with unit-diagonal runs. That work is worth doing anyway, but it still scales as h k×k updates per origin, while this approach turns the per-origin cost into one matrix product.

Edge cases: with h == 0 nothing should happen, and the preparation must not resize to zero columns and then cache that. I return before preparing. The clamp at zero stays, because rounding can make a variance slightly negative. The cache key is h alone, and prepared_h_ starts at 0 so the first real call always prepares. If the system behind kern_ could change after construction, the cache would go stale. The engine holds a const reference, so it probably doesn't, but that is worth checking. The mean recursion in run is unchanged, and its intervals now read the variance already written into out.variance, so I compute the variances before the mean loop.

The header has to drop g_, P_, P_next_ and work_, add W_, PW_, disturbance_ and prepared_h_, declare the two private helpers, and carry a comment that derives the identity. The allocation that happens now is per horizon, not per origin, which keeps the promise in the header comment.

Tests should pin down that run and run_variance give the same variances as the old dense propagation within a tight relative tolerance. That check belongs on seasonal SARIMA models, on models with trend or drift, and on a pure-MA model. They should also check that horizon 1 gives f·Z·P0·Z', that h = 0 writes nothing, and that calling with a different h after a first call recomputes the directions rather than reusing stale columns.